Today an Allan computation that is already running cannot be stopped. A window or a report that gets closed in the middle still waits for the whole computation to finish. The computation should honour a stop request and end early with no points, so that a dropped window costs nothing more.

At present ComputeAllan runs to the end once it has started. Reading can be stopped: the progress callback of ReadSpanRates throws a private stop exception. Computing has no such hook, so closing the Allan window or the report still waits for every averaging factor. I want TAllanOptions to carry a pointer to an atomic<bool> cancel flag. Callers can point it at the worker's own flag, such as work_.CancelFlag() or the report's cancel. I will not make ComputeAllan throw, because its caller would then need its own catch just to get an empty result. Empty Points is the cue that the work was dropped.

The test sets the flag before the call and expects no points. It then clears the flag and runs the same options again. With 20000 synthetic rates at 0.1 s that should give the default 14 points, which shows the flag only takes effect while set.